When an enemy's "Do not fire" script line runs while that enemy is already counting down to a shot at the troop, the shot should be cancelled. Today it can still go off, aimed at a stale spot. That spot is either the map's corner, when no "Fire to" line ever set an aim, or the cell of an earlier burst that was later lifted. The hold must stop the shot at any step of the countdown. A later "Fire" line must bring back normal shooting at the soldier.

The guard scripts here start with a look, or with a cell burst that a "fire" line at tick 0001 lifts, then a "do not fire" line, and "fire" at tick 0008, which is frame 81. By my reading, the hold probably clears the enemy's intent to shoot at the troop but not a countdown already running. When that countdown ends, the shot falls back on whatever aim the enemy holds. With no "Fire to" line, that is the map's corner. After a lifted burst, it is that burst's cell. In both cases no line in force asked for that aim, so the countdown has to be cancelled outright, not given a new target.

I still need to look at where EnemyBehaviour runs the troop countdown and at how the hold is stored. Then the hold can end a pending troop shot as it is read, rather than only blocking new countdowns. I also need to make sure a later "fire" starts a fresh countdown against the soldier and does not resume the stale one.

The test should place a soldier east of the enemy a varying number of frames before the hold frame, from 1 to 13. That way the hold lands at every step of the countdown. Each frame it runs EnemyAiPhase and EnemyBehaviour and watches BulletIndex. The first shot must come at or after frame 81, and its x velocity must be above 8, which means it flies east at the soldier, not toward a corner or a cell. The test must also confirm that a shot does come within about 20 frames after the lift. Both earlier histories, no "Fire to" line and a lifted burst, belong in the table.